The sampler editor keeps its active theme in a separate object that the editor holder owns and passes down to every view. The store should own the one active theme, reading it from theme.json and following what the documents name. Then views, menus and tests all read and set the theme in one place.

Right now the editor holder creates a KepActiveTheme next to the SampleStore and hands it out through activeTheme(). It then passes that object into makeEditorRootView, which passes it on to KepDrumsRootView, KepAppView and KepTopBar. The views observe its activeTheme for redraws, and the logo menu calls holder->useTheme. That gives two sources of truth for something the store should decide, since the documents name a theme and the store is what they talk to.

Since the store now holds the active theme, I can drop KepActiveTheme from this class: the forward declaration, the accessor and the unique_ptr member. The constructor attaches a KepStoreThemeLibrary to the store right after creating it, so the theme is already loaded when startDocument builds the root view. makeEditorRootView and the view constructors lose their theme parameter. The top bar menu converts between the store's theme and KepKnobTheme through KepStoreTheme. Any other callers of activeTheme() still need a look. Tests should attach the library the way the holder does. They should then check that setting store.activeTheme redraws the app view, that the panel fill uses 0.5 opacity when the theme has an image, and that picking from the logo menu updates the store.